When ipmdb-convert runs with standard input, output and error all closed, as cron may start it, the conversion corrupts its own output. The output database ends up on descriptor 2, so the progress lines are written over its header. The program should never let its own files take the place of a standard descriptor. A run started this way should succeed and leave a database that passes the integrity check and holds every row. The converter's messages now follow the locale, so the existing tests, which expect Chinese text, must keep seeing Chinese whatever locale they run under.

Today `main` calls `PrepareProcess`, sets the language from the environment and parses the arguments. Nothing checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so with all three closed, the input and output files are opened on them. Whatever the program then writes to standard error lands inside a file. Once the output database is on descriptor 2, each progress line goes over its header, and the result is broken even though the run looks normal.

The direct fix is to make sure, once, early in startup and before any file is opened, that 0, 1 and 2 are open, probably by pointing any missing one at /dev/null. The new `PrepareProcess` is the likely place for that guard, and I still need to check that it runs before anything opens a file. The code also suggests another route: check every descriptor the program and the database engine open and move it above 2. That would mean touching every open site, including ones inside the engine, and one missed site brings the bug back. A single guard at startup covers them all. With /dev/null in place, progress writes and the fallback of writing results to standard error both succeed silently, so the run should exit 0.

For the test, the spawned child closes all three standard descriptors after its usual redirections, just before `chdir` and the file-size limit. This reproduces the cron situation. I use 2500 rows so there is real progress output that could hit the file. The test must require exit code 0, then run `jet::CheckDatabaseFile` on the output and expect no problems, reporting each one as a test failure. It must also expect `RowCount` to be 2500. A check that only looks at the exit code would miss the corruption, which is the whole point.

The language change needs a fixture-wide fix. The program now picks its language from the environment, and an English locale gives English text. Every assertion on Chinese messages would then depend on the locale of the machine running the tests. So I set `LC_ALL` to C.UTF-8 in the `ConvertCommand` constructor. The forked child inherits it, and the expected texts stay Chinese in UTF-8.